The scenario lexer's unit tests do not match the formatting the rest of the scenario code is being brought to. The test's own header is not the first include. Some lines run past the column limit. Short switch cases are crammed onto one line. One trailing comment sits out of alignment with its neighbour. The wanted outcome is that running the project's formatter over this test file changes nothing, while every test keeps its exact meaning. That keeps later reviews about behaviour rather than whitespace, and keeps the file consistent with the scenario sources it tests.

The test file currently includes gtest before the lexer header it exercises. Its one-line `lex` helper fits within the column limit, but it keeps a function body on the same line as its signature. The `kinds` switch puts each `case TokenKind::...: out += ...; break;` on a single line. The comment-handling test passes its whole input string on the same line as `auto statements =`. In `ValidUtf8PassesThrough`, the `// truncated` comment is one column off from the `// past U+10FFFF` comment above it. None of this is wrong behaviour. It is simply not what the formatter produces, and the same sweep is wrapping long `if` bodies and `in.fail` calls in the parser sources.

I am applying the formatter's output rather than hand-tuning, so the file stays stable under future runs. `sim/scenario/lexer.h` moves to the top as the main include, separated from gtest by a blank line. `scenario_error.h` stays after gtest. The helper body goes onto its own line. Each case label gets its statement and `break` on separate lines. The long test input wraps after the `=`, and the string literal stays in one piece. Splitting it into adjacent literals would fit just as well, but it would make the comment-handling input harder to read and compare against the expectations below it. The two trailing comments line up.

The edge I care about is meaning. Reflowing must not touch string contents, the escapes in the UTF-8 cases, or the expected values such as line 3, "ww", and offsets 2 and 3. The switch must still cover every `TokenKind` with no fallthrough. No new assertions are needed here, because the existing tests already pin down comment rules, token classes, and UTF-8 offsets. Other files in the same sweep carry real behavioural changes, such as frame-name checks in `record` and empty notification names in `post`. Those probably want their own tests, but that belongs elsewhere, not in this lexer test.